The pre-check calls a finished QuickTime export "unfinished" when the file has a few stray bytes after its last box. It also gives that verdict when the movie header is damaged. Users then wait for an export that will never finish, or they re-export for the wrong reason. The pre-check should accept a complete movie whose samples are all in the file, even with trailing bytes. A corrupt movie should be reported as damaged and the user told to export it again.

Today `read` takes the shape of the atom outline and maps notAMovie and unfinished straight to readings. For a movie it probes the media and returns unfinished only when `probed.mediaMissing`. The outline now reports a damaged shape when a complete movie box has an unreadable header or when a box has a size no box can have. For trailing junk after a non-fragmented movie, it keeps the movie shape and sets `strayBytes`. So this file needs a new `Reading::damaged()` kind. It must be handled in `operator==`, where it compares equal with no detail just like unfinished and notAMovie, and in `problems`, which attaches `ExportRules::damagedMessage`.

Stray bytes on their own shouldn't make a movie unfinished, but they shouldn't clear it blindly either. A faststart file with its media cut off and then padded still has to read as unfinished. So when `strayBytes` is set, I want proof from `MediaProbe` that every sample is in the file (`mediaInFile`). If that proof isn't there, for example when there are no chunk tables, I fall back to unfinished. Tests should pin down the following. A plain export and a faststart export with four trailing zero bytes read as movies. A truncated faststart file plus padding reads as unfinished, and so does a table-less built movie plus padding. A corrupted `mvhd` reads as damaged and gets the exact damaged message.